With the security setting "No", the SMTP client sends the user name and password in clear to any server that offers AUTH, even one on another machine, and never uses STARTTLS when the server offers it. Also, every failure carries the same code, so the program cannot show its own message for "STARTTLS required but not offered". What I want: on a plain setting, upgrade when a server off this machine offers STARTTLS, and never send a login in clear to such a server. The mail then goes without a login, and if the server refuses it for that reason, that failure has its own code so users see a clear explanation. A server on this machine keeps working as before.

Today `Connect` sets `useTls_` only for `Security::Tls` and runs `StartTls` only for `Security::StartTls`. After EHLO, `ConnectESMTP` picks LOGIN, PLAIN or none from the offered mechanisms and authenticates whatever the transport is. So a Plain connection to a remote relay puts the credentials on the network in clear. It does this even when the relay offers STARTTLS, and even when both fields are empty, which can only be refused. `Fail` always raises code -1, so the caller cannot tell a missing STARTTLS from a bad reply code.

"Off this machine" has to be judged by the address actually connected to, 127.0.0.0/8, and not by the host name. A name tells me nothing until it is resolved. I will record `loopback_` right after dialing, from the live socket's peer, and expose `IsPrivate()` as TLS or loopback. The sending layer can then check the same thing before it puts the installation code into a gateway request. On Plain, a remote server that offers STARTTLS gets the upgrade. On loopback I leave it alone: there is no network to protect there, and a local relay's certificate rarely names it, so upgrading would mostly turn working setups into failures.

When the login is held back, I do not want to fail straight away, because many relays accept mail from inside without auth. So `ConnectESMTP` sets `loginWithheld_`, logs a warning and carries on. Refusals at MAIL and the later steps go through a new `FailDelivery`. It raises `kErrLoginWithheld` only if a login was withheld and the reply does not carry an enhanced status code naming some other cause than x.7.x. A refused mailbox should still read as a refused mailbox. Missing STARTTLS gets `kErrNoStartTls`. `Fail` gains a code parameter defaulting to -1, so every other call site keeps its code. `loginWithheld_` must be reset on each `Connect`.

Tests should bind the test server to a non-loopback address of this machine, and skip if there is none. They should check five things. AUTH offered but not required means the mail goes with no login seen. Auth required means failure with `kErrLoginWithheld` and no login seen. STARTTLS plus auth in clear means exactly one LOGIN, over TLS. An untrusted certificate fails. On 127.0.0.1 the login still arrives in clear. The existing test for STARTTLS not being offered should now expect `kErrNoStartTls`.